The decor list cards in the wiki still hard-code their pixel sizes: the count line is 150 by 24 and the grid cell width is 260. The other wiki list pages read their card sizes from the shared wiki page metrics. The decor list should read from there too, so its cards match the rest and any resizing is done in one place.

Today decorCard gives its count line a fixed size of 150×24. DecorGridFamily passes 260 to buildListGrid as the cell width. The skill list is being changed to read its card sizes from st::wikiListCard in the wiki page metrics header, and so is the shared list page code with st::wikiListPage. Its grid call also passes 260 today. If decor keeps its own literals, the two grids can drift apart as soon as someone tunes one of them. So I include the metrics header and read st::wikiListCard.countLine and st::wikiListCard.gridCellWidth.

The skill level line is 145 wide and has its own levelLine entry. The decor count line is 150, so I keep a separate countLine field rather than reuse levelLine. I still need to confirm that the struct's defaults are 150×24 and 260 and that countLine is a QSize, so the look does not change. A check should pin down the count line size and the grid cell width of a decor card.